The benchmark's digest output (QZ09_BENCH_DIGEST) is meant to be identical for two builds that draw the same pictures and play the same game. Today each play runs in whatever the current directory is, so a score file or configuration that an earlier run left there can change how the game plays and break the comparison. Each benchmark play should be unaffected by leftovers from earlier runs.

PlaySample and PlayFullLoad both build a GameHarness, start it on the sample archive, and play in the process's current directory. The game writes a score file and a configuration as it runs, and the next play reads them back. So the digest depends on what earlier runs left behind, not only on the build. The golden trace code already deals with this through a private RunFolder class. That class makes a temporary folder under /tmp, changes into it, and on destruction changes back and removes the folder with nftw. I don't want a second copy of it in the benchmark. Instead I move RunFolder into the shared harness and give it a name argument for the folder prefix: "trace" for PlayRun, "bench" here. That also means golden_trace drops its own copy and the ftw/unistd includes.

In both play functions the folder must be created before GameHarness, so that it outlives the harness and the game's files are written inside it. If Entered() fails, PlaySample returns the empty frame list. PlayFullLoad also sets *error to "no folder for the play", matching how it already reports a failed start. I'll update the header comment to explain why the digest no longer depends on the current directory. A test should check that a score file placed in the cwd beforehand leaves the digest unchanged, and that the cwd is restored afterwards.